The command-line telephone hooks into the client's call-request, call-answer and call-end notifications so it can act on peer messages. It never unhooks from them. The client outlives the telephone, and when the client logs off it still hands over peer messages, a call end among them. Those messages then reach a telephone object that has already been destroyed. After the telephone goes, the client should deliver peer messages only to whatever handlers it had before the telephone arrived.

Today the TCliPhone constructor chains onto three client callbacks: OnCallRequest, OnCallAnswer and OnCallEnd. For each one it copies the existing handler into a local, captures that copy by value in a new lambda along with this, and installs the lambda. The lambda calls the old handler and then FPhone. The destructor only calls FPhone.HangUp() and leaves the client holding lambdas that point at a dead this. Any peer message the client delivers later, such as the call end during log-off, runs FPhone.CallEnd on a destroyed object.

The fix is to make the previous handlers recoverable. The destructor can then put them back. I'll store them as members, typed with decltype of the client's fields, so the declarations follow whatever callable type TCvClient uses. The lambdas will capture only this and call the stored members, so the chaining behaviour is unchanged.

An alternative is a shared liveness flag checked inside the lambdas. That would leave stale wrappers on the client and still run the old handlers through them. Restoring the handlers returns the client to exactly its earlier state, which is simpler. The restore has to happen after HangUp. HangUp may itself fire a callback that should still reach the telephone, although that probably needs a look. The restore assumes nothing else replaced the handlers while the telephone was alive. A test should create a client with a reporting OnCallEnd, create and destroy a telephone, then fire OnCallEnd. The original report should appear and no access to the telephone should happen. The test should also check that while the telephone lives, both the old handler and FPhone run, in that order.